The user's own settings can be read and written only in one fixed group, but which collections this computer serves to the phone belongs in a group of its own. Also, adding a key to an INI file whose last line is unfinished can silently change or swallow values. Other groups are wanted, and a write must never alter other values.

Today `setze` puts a new key at the end of its group, or at the end of the file under a new header. Before that it gives the previous line an end of line if it has none. That is unsafe in two cases: when the last line has no end of line and a "\\" continues it, and when a continued value already took the file's final end of line. In both, whatever follows is read as part of that last line. Changing the last line would change its value, so I leave it as written and put the new line before it. If the last line belongs to another group, the whole new group goes before that group's header; if it belongs to the general group, the whole new group goes before it. A general-group last line gets a "[General]" header after it, which is why the header text needs its own helper.

As a safeguard, `alleWerte` lets the settings code read the changed text back and compare every value. Only the new key may differ, or nothing is stored and the value holds for this run only. The existing single-key `Lese` and `Schreibe` become wrappers over new group-aware versions, with run-only values keyed by "group/key". Tests should cover files ending in a continued line without an end of line, a new key in the same group, in another group, in a new group and in the general group, and each should read back unchanged apart from the new key.